dustweave's command line gives good help only for a mistyped command. A mistyped option such as --stp, an option letter it does not know, one argument too many, or an option given twice should each get one plain line. That line should name what was wrong, suggest the option probably meant when there is a close one, and point to the subcommand's help. Separately, the summary lines print big counts such as 20200 points, 20000 polygons or 247212 bytes as bare digit runs. These are hard to read at a glance and should be grouped by thousands.

The CLI tests already pin down how an unknown command is answered. A near miss like 'conver' or 'Convert' gets "(did you mean convert?)". A word nothing like a command lists all four commands and points to dustweave --help. An empty command line says no command was given. Everything after the command word is less clear. I don't yet know exactly what the parser says today for a misspelled long option, an unknown short one, a stray positional or a repeated option. I need to read it before relying on anything, but none of these cases is pinned by a test, and that is the gap I want to close. I'm renaming the test so it covers commands, options and the wording together.

For options I want the same shape as for commands. A long option close to a real one gets "unknown option --stp (did you mean --step?)". The --name=value form must be split before matching, so --fil=sim.pfx is reported as --fil and suggests --file, not the whole token. A short option like -x has no sensible neighbour, so the line falls back to "(see dustweave convert --help)", naming the subcommand that was run. The suggestion must come from that subcommand's own options: --file is a run option and --step is shared. I'd rather reuse whatever distance check already produces "did you mean convert?" than write a second matcher. A closeness rule applied one way for commands and another way for options would surprise people.

Two more mistakes get their own wording. Extra positionals are named, as in "more arguments than inspect takes: b.pfx (see dustweave inspect --help)", so the user sees which word was surplus. A repeated option is counted across both spellings. --step 25% followed by --step=50% gives "--step is given 2 times; give it once (see dustweave convert --help)". Quietly letting the last one win is the usual shortcut, but here it would hide a mistake in a script. The count has to include the = form, so the repeat check must run after normalising the two spellings.

The count change is separate but touches the same outputs. Summary lines currently print 5200 points, 5000 polygons and 247212 bytes. They should print 5,200, 20,200 and 247,212. The progress text already formats 20,000,000 points with commas, so a shared formatter probably exists that the convert, run and generate summaries can call instead of streaming raw integers. I'll check whether it is locale-independent. The output must not change with the user's locale, or the tests become machine-dependent.

The grouping must cover only counts meant for people. The header line from inspect, "version 3, 200 particles, index limit 100", has no number large enough to show a difference. I still need to decide whether inspect goes through the same path. JSON output must keep plain numbers. File sizes compared in tests, like 12 bytes per point times 20200 points, stay as arithmetic on real sizes. The summaries of convert and the run module each print "points, polygons", and each must switch together so they stay consistent.

The tests should pin the exact text of each new message: the =-split suggestion, the short-option fallback naming the subcommand, the surplus argument named, and the repeat count across both spellings. For the summaries they should pin the grouped form in every place that prints one: convert to obj and glb, the preview and page suffixes, run with and without --discard, run found beside the program, and generate. Other test files that compare these lines also need their expected strings updated to the grouped form.